The password reader in the command-line tool builds every message it shows by hand: failures to read the password file or descriptor, an unset password variable, no terminal to ask on, an empty answer, unreadable terminal input, passwords that differ, and the "Password: " and "Repeat password: " prompts themselves. Other parts of the tool are moving their wording into one shared message catalogue. These strings sit outside it, so they cannot be reviewed or translated with the rest. All of this text should come from that same catalogue, with no change in behaviour.

ReadPassword tries the password sources in a fixed order: a file, then a descriptor, then an environment variable, then the controlling terminal. For each failure but the mismatch it fills result.error with an English sentence written inline, joining the file name or descriptor number with std::strerror text, or naming the variable. It sets result.unreadable or result.mismatch where these apply. The terminal prompts are passed to Prompt as literals. The mismatch case uses a constant, kPasswordsDiffer. In the sibling files, the same kind of wording is now fetched through CliText for fixed messages and CliWording for messages with substituted values, keyed by Message enumerators. So I route each string here through those helpers instead of keeping local constants.

The fixed sentences go through CliText: no terminal, no password given, cannot read from the terminal, and both prompts. The ones with values go through CliWording, with the values passed as an ordered list: the file name and error text, the descriptor number and error text, the variable name. The mismatch case also goes through CliWording with no arguments, which matches how the old constant was used, though I want to check whether that message takes a parameter. After this, kPasswordsDiffer is probably no longer needed here. I still need to look at whether anything else uses it before I remove it, and the same goes for kPasswordHoldsNul, which the options code is dropping.

There is one trap with errno. The old code called std::strerror(errno) inside the same expression that built strings. Now that a catalogue lookup and the building of the argument list happen in that expression, something in between could overwrite errno. So on the open failure and the ReadLine failure I copy errno into a local variable first and format from that copy. The read-error branch already keeps its value in saved, so it stays as it is. Each branch keeps its unreadable and mismatch flags exactly as before, and so does the order in which the sources are tried. The close(tty) and the wiping of both answers are untouched.

Tests should check that each failure path still returns the same text as before, assuming the catalogue keeps the English wording: a missing file gives the file name and the strerror text, a bad descriptor gives the number, an unset variable gives its name, and when no terminal is available the message points to the other three options. They should also check that unreadable is set on the file, descriptor and terminal read failures but not on an unset variable, and that mismatch is set when the two answers differ.